Every CPU build's entry repeats the whole Hungarian start-up line ("A grafikus motor elindult (CPU: …), beállítások alkalmazása…") in code page 852 bytes. There are eight nearly identical copies, and only the processor name differs between them. Any fix to the wording or the encoding has to be made eight times, so the copies can easily drift apart. The message should live in one place, and each build should carry only the processor name it reports. The console output must stay byte-for-byte the same for every build, including the Cyrix/3DNow! path.

Right now each `Build` pairs an executable name with a complete start line stored as a string literal. The code page 852 characters are written as escapes such as `\xa0` and `\xa1`. `startLine` takes a `const char*`, prints the prefix `e_Int: ` with `con_prefix`, and then passes the line through `con_message("%s", line)`. The eight literals differ only in the text inside `(CPU: …)`. Their shared tail is identical, including the escaped bytes, but nothing enforces that beyond copy-paste.

I'll shrink the second field to just the processor name and rename it `cpu`. The fixed sentence moves into `startLine` as the format string, with `%s` where the name goes. `startLine` then takes the `Build` by reference instead of a raw string. Callers stop reaching into a field, and the function can't be handed some unrelated text. I also considered keeping the full lines but building them from a shared prefix and suffix using adjacent-literal concatenation. That still puts the name inline in eight places and is harder to read than one format string. The code page 852 note belongs next to the one line that still contains those bytes, so I'll put it above `startLine` and reword the struct comment to describe processor names.

The only behavioural risk is in formatting. Before, the line was an argument to `"%s"`, so any `%` in it would have printed literally. Now the sentence itself is the format. It contains no `%` apart from the single `%s`, so that is fine. The processor names go in through `%s`, so the `!` in the 3DNow! names is harmless. The escaped bytes must stay exactly as they are in the format string so the output doesn't change. `kAthlon3dnow`, `kK6` and `kCyrix` all still point at `vexel_3dnow.exe` and differ only in the name they report.

The two call sites need updating. In `choose`, the 3DNow! branch calls `startLine(kCyrix)` before checking `present(kCyrix)`, in the same order as today. In `AutodetectCpuAndReload`, the call becomes `startLine(*build)` and keeps the `build != &kCyrix` guard. After that, the `fflush` and the launch of the chosen build are unchanged. Other code may still read `Build::line`, so I need to search the project for that field. I'm probably removing its last uses here, but that still needs a look.

A test should capture the console output for each reachable build and compare it byte for byte with the old lines, including the `e_Int: ` prefix and the code page 852 bytes. It should also pin the Cyrix case: the line appears once, it comes before the presence check, and it is not printed a second time from `AutodetectCpuAndReload`.